The source files don't follow one consistent formatting convention. The order of includes varies from file to file. Some files put the project's own headers after the system and library headers. Others list them out of alphabetical order, for example "platform/Exceptions.h" sitting between controller and model headers. Long expressions are also wrapped in different ways. We want every file to follow the same automated formatting style, applied once across the tree. Behaviour must not change. The goal is diffs that stay small and reviews that focus on substance rather than whitespace and ordering.

Right now this CLI file includes fmt, termios, unistd and the standard headers first, and only then the project headers. Inside the project group, "platform/Exceptions.h" sits before the model headers, so the group isn't alphabetical. In Cabecalho, the string handed to TextoParaTerminal is aligned under the opening parenthesis. The error message in Executar chains every stream insertion onto a single line. None of this is wrong. It just differs from how other files are written, and that inconsistency is what I'm fixing.

I'll apply a single formatter configuration across the whole tree instead of editing files by hand, so the result can be reproduced and checked later. The include ordering it enforces puts the file's own header first. Quoted project headers come next, sorted. After a blank line come the angle-bracket library headers like fmt and gtest. Last are the system and standard headers, where termios.h and unistd.h get sorted in with cstring, iostream and optional. The same rules also reshape other files: the xlsx reader, the demo ERP, the user model header and the tests.

Reordering includes is the one step with real risk. If any header silently depends on something an earlier include happened to pull in, it will now fail to compile. Putting project headers before library headers flushes that out quickly, and a full build of every target, tests included, is the check. Where something breaks, I'll add the missing include to the header itself rather than reorder things by hand. Line wrapping doesn't change semantics. The string concatenation in Cabecalho and the three insertions in Executar keep the same operands in the same order. Since no behaviour changes, I don't need new tests. The existing suite should pass as it is, and a formatter check in dry-run mode would keep the tree from drifting again.